Workbooks written by gnumeric fail to load or get mis-read, because gnumeric leaves out the EOF record that should close each chart sheet. The reader should treat a missing EOF as ending the substream where the next sheet starts, or where the stream ends, as spreadsheet programs do.

Today substreamEnd takes only the stream and the BOF offset, and it looks for the EOF that closes the substream. readWorksheet also reads until an EOF and returns the offset just past it. When gnumeric omits the EOF from a chart sheet, the search for an end runs into the next sheet's BOF, or past it. The chart then swallows the next sheet, or the overlap check in readWorkbookStream reports damage. The stream already tells us where each substream starts, so the next sheet's offset is a natural bound.

I will give substreamEnd a `limit` parameter and document that a substream ends with its EOF or, failing that, at `limit`. The caller works out `limit` as the offset of the next substream lying beyond this one, or the stream size, and passes readWorksheet a view cut to that length. Passing a bound seems better than guessing an end from a nested BOF, because that guess would break on real embedded substreams. Tests should cover a chart sheet with no EOF followed by a worksheet, and a final sheet with no EOF.